The fuzz targets, and likewise the benchmarks, build their Direct3D device from a helper in the unit-test tree. That ties fuzz and bench builds to test code. Each iteration also creates and releases a whole device. Fuzz harnesses should get their device from fuzz support code instead. They should keep checking that no meshes, buffers or device objects leak on each input, and they should stop cleanly if no device is available.

Right now LoadXAndCheck calls test::createMeshDevice for each input and releases it at the end. It then checks that xfile::liveObjects(), the mesh and buffer tallies, and test::liveDeviceObjects() are all zero. That zero check only holds because the device itself is torn down first. I want to use a shared headless device from the fuzz support code instead, through HeadlessDevice(). The device may stay alive across inputs, so its own objects never drop to zero. I therefore snapshot LiveDeviceObjects() before the load and call CheckDeviceObjectsBackTo(device, deviceObjects) afterwards. That compares against the starting count, not an absolute zero, and still catches any textures or buffers the loader leaves behind. The device is no longer ours to release, so the Release call goes away.

HeadlessDevice can return null, so I return early in that case rather than crashing. The tally accessor is probably renamed to LiveObjects, and the caller has to follow. The optimize fuzzer needs the same treatment: its signature takes IDirect3DDevice8* rather than MeshDevice*. The benches switch to a bench-side headless helper too. A good test is any corpus input run twice in a row: the second run should pass the device-object check against its own snapshot.